The planner page and its date dialog still use widget and handler names such as MonthCalendar1, DBAdvGrid3, Label8, AdvProgressBar1, Removeall1Click and Addforotherdate1Click. They do not say what anything is. The controller also reaches into the dialog's calendar directly and positions the dialog window itself. Every handler sits in the public interface, even the ones nothing outside calls. I want names that describe each control and action. The handlers that are internal should become private. The dialog should handle its own calendar and placement, and behaviour must stay the same, so that the planner is easier to read and change.

The controller wires the page up in pageBuilt and reads the page's members directly. MonthCalendar1 is the calendar, DBAdvGrid3 the diary grid, Label_Intake, Label_BMR and Label8 the three texts, AdvProgressBar1 the bar, and Removeselected1, Removeall1 and HTMLCheckBox_3D the remove actions and the chart toggle. MonthCalendar1Click is really "show the chosen day". The remove, remove-all and picked-date paths all call it, and so does the page-show hook. Since PlannerController is a friend of the page, I can rename the page's members freely and only this file and the page header need to follow.

I'll give the members descriptive names: calendar, diaryGrid, intakeValue, budgetValue, budgetSentence, intakeBar, removeSelectedAction, removeAllAction, chart3DBox. The handlers get verb names: showDay, removeSelected, removeAll, chart3DClicked, addForToday, addForYesterday, askForDate, addForPickedDate. In the header only pageShown stays public, since the page's showing drives it. addRequested remains the public slot callers use. The per-day add handlers move out of public slots into private. That is a real narrowing, so I still need to check whether anything outside calls AddforToday1Click or the other two directly, tests included.

The date dialog is the part that goes beyond renaming. The controller sets PlannerCalendar1's locale itself. It listens to okClicked(QDate) and wraps it in ui::guarded. In Addforotherdate1Click it centres the dialog over the main window and shows, raises and activates it. I'd rather the dialog own all that. It can offer setCalendarLocale, input() for the selected date, showOver(window) for the centring and activation, and a parameterless datePicked signal tied straight to the OK button. Then the controller uses ui::onSignal as it already does for the page's controls, and it reads the date from input() when the signal fires. Leaving the date in the signal would also work, but a plain signal plus a getter keeps the dialog's surface small. It also means the initial selection, today, can move into the constructor without the separate FormCreate step. One detail worth keeping: ui::onSignal takes m_dateDialog as its guard window, just as ui::guarded did before. I have to check that the helper treats that argument the same way.

Edge cases follow the existing code. showOver only resizes and centres when the dialog is not yet visible, so a dialog that is already open keeps its place and is simply raised. addForPickedDate still returns early without a pending entry. The selectionChanged/clicked pair must keep its m_selectionShown guard so that one click shows the day once. The object names "PlannerCalendar1" and "Button1" stay as they are, because translations or tests may look them up. Renaming them would be a separate decision.

The other places that change: the page header's member declarations, the controller header, the dialog's source and header, and the comments in the day-view header that mention Label8 and the others by name. Those comments should describe the roles in words instead. Anything that touched the dialog's old public members must move to the new accessors, and that includes the layout test.

The layout test should find the calendar by its object name and check that input() starts as today. It should select a date three days back and click the button found as "Button1". Then it should confirm that datePicked fired exactly once and that input() reports the picked date. Escape from inside the calendar should close the dialog without a second signal and leave the picked date in place. The existing flag and fixed-size checks stay as they are.